Once scripts can reach the object model, a layer's mouse-up or click statement can delete the very layer it was run for. The click handling then keeps reading that layer's fields and cursor, runs its effect and redraws it, which can crash the desklet. Clicks on such layers should end cleanly, with the press cleared and nothing more touched on the deleted layer. The host also numbers layers from 0, so 0 cannot keep meaning "no layer" for the pressed, entered and current layer; the first layer must be trackable like any other.

Today `Click` holds a `TLayerObject&` for the whole event. It runs `OnMouseUp` and then sets the cursor. It runs the click statement, then possibly `RunEffect`, sleeps for `keyPressAnim`, and finally calls `Look` with the normal image state. `RunStatement` and `RunWithEffect` take the statement by const reference, and `click` is a reference into `layer.OnClick`. A statement that deletes the layer therefore frees the string being run as well as the layer that is used afterwards. `Press` has the same aliasing when it passes `layer.OnMouseDown`. The pressed, entered and current layer ids also use 0 as "none", which collides with layer 0.

The first fix is to give every statement its own copy of the text. `RunWithEffect` takes its argument by value, `Press` and the mouse-up call pass a copied `std::string`, and `click` becomes a value. I also need to know whether the layer is still alive after each script call. I take a weak handle from the layer's `lifetime` member before running anything. I still need to confirm that this member is a shared pointer owned by the layer and released when it is freed. A small `gone` helper checks whether the handle has expired and, if so, clears `pressedLayerId` so nothing later points at a dead id. I prefer this to re-looking-up the layer by id after each step. A new layer could reuse the id, and a lookup would also mean threading the layer container through here.

There are three places to check. After `OnMouseUp`, a deleted layer means the event returns false before the cursor or click runs. Between the statement and the effect in the effect branch, `RunEffect` is skipped if the layer has gone. After the sleep, the function returns true, because the click was handled, without calling `Look`. A flip or effect that fails is still caught and ends the click normally. For ids, I add a sentinel of 0xFFFFFFFF in the desklet header. I use it in place of 0 in the constructor, in `Click`, and in the mouse-out exports. The existing tests compare against it instead of 0.

Tests should cover several cases. One is a mouse-up statement that deletes its layer: no crash, a false return and a cleared press. Another is a click statement that deletes its layer: a true return and no effect or redraw. Layer 0 should be pressable and clickable, and the pressed, current and entered ids should read the sentinel afterwards.